When a Trakt account's watch history is longer than one sync is allowed to read, the older watches never arrive. Each sync starts again from the newest page, stops at the page bound, and leaves the watermark where it was, so the next sync reads the same pages again. Accounts with thousands of watches, or many watches marked at the same moment, stay partly unsynced for good. Each sync should carry on from where the last one stopped, so the whole history arrives over a few syncs. Watches made in the meantime must not be lost.

Today `pullHistory` builds `startAt` from the watermark plus a second and reads pages from 1 upward through `fetchHistoryPage`. It applies each item and tracks the newest `watchedAt`. Once `page` reaches `m_timings.historyMaxPages` while `hasMore` is still set, it logs that the rest follows with the next sync and returns false without moving the watermark. Keeping the watermark still is correct, because the service lists newest first and moving it would skip the older rest. The catch is that nothing records how far the read got. The next pull starts at page 1 again, reads the same newest pages, and hits the same bound. A history longer than the bound is never read past it.

The obvious fix is a time cursor: lower an `end_at` to the oldest watch read so far. That breaks when many watches share one timestamp. If more watches sit at one instant than a pull can hold, the cursor cannot move past them without skipping or repeating them forever. So I keep a page cursor inside a fixed span instead. When a read stops at the bound, the state keeps the span's top (`historyReadEndMs`, the newest watch time seen) and the next page (`historyReadNextPage`). The next pull sends `end_at` at that top. Watches made since then fall outside the span, so they shift no page, and the read resumes at the saved page. I resume one page early, because watches removed in the meantime move the rest up by as many. Re-applying a page should be harmless, though the idempotence of `applyHistoryItem` still needs a look. The page number is clamped to int's range before the subtraction.

Once the span is read through, the watermark moves to its top and the cursor clears. In the same pull, a second pass without `end_at` then reads the watches made since, starting from the watermark. The page budget has to be shared across both passes so one pull never exceeds `historyMaxPages` requests. `newest` must start at least at `historyReadEndMs` so the watermark covers the whole span.

Other code has to follow. `TraktAPI::history` takes an optional `endAt` and sends `end_at`. `fetchHistoryPage` passes it through. `TraktSyncState` gains the two fields in `encode`/`decode`, and leaves them out when no read is in progress. The fake Trakt service currently ignores `limit`, `start_at` and `end_at`, so it has to filter by those bounds inclusively, honour `limit` capped by `pageSize`, and count pages from the filtered set. Otherwise the tests prove nothing.

The tests should pin down several things. The state round-trip has to include the new fields, and the stored form must not carry `historyReadEndMs` when idle. For the long-history test I use 5,000 watches in pairs sharing a second, though page boundaries of 100 fall between pairs, not inside them. The first sync should make exactly 20 history requests, find 2,000 watches, keep the watermark at 0, and store the span end and page 21. A watch added afterwards must not disturb the paging. The first request of every later sync must carry `end_at` and must not ask for page 1. The whole set should arrive in three syncs, and the last one should make 13 requests: pages 39 to 50, then the new watch read from the watermark. After that the watermark should sit at the new watch, the cursor should be cleared, and one more sync should ask for no history.

A second test uses a page size of 1 and 25 watches at one instant over 5 older ones. It checks that every watch arrives within a few syncs and that the watermark ends at that instant. This is the case a time cursor would fail.